The public functions exported from the plova namespace are named inconsistently. Some use camelCase, like isPortableName, portableNameFold, longPath and parseInternetTime, while others are already PascalCase, like ApplyApplicationFont. Every exported function should follow the one PascalCase convention, so callers can guess names and reviews stop arguing over style.

This header declares three public functions in plova: isPortableName, isSamePortableName and portableNameFold. All three are camelCase, but ApplyApplicationFont elsewhere in the project is already PascalCase. I'm renaming them IsPortableName, IsSamePortableName and PortableNameFold. The comments and the behaviour stay as they are.

The same rename runs across the public surface. That covers the definitions and equalsFolded in the implementation, the tests (which also call ToUtf8), the Windows file code (LongPath, HoldsFileName, RetryWhileBusy, OpenShared, SameFile, CheckRegular, Utf8, plus the FileHandle member Native and the NativeOf and HandleOf helpers), the cp932 DecodeRun and EncodeRun, Converter::Get, the ui Qs helper, and ParseInternetTime and ParseBlockDate.

Helpers in anonymous namespaces, such as equalsFolded, isDeviceDigit, namesDevice, fullPath, mayBeBusy and convertRun, keep their lowercase names. They aren't exported, so renaming them only adds churn.

I won't keep the old names as aliases, because any leftover caller would silently carry the old style. The build is the check: every remaining caller of an old name fails to compile and has to be found. I still need to search the callers in files I haven't opened. The existing tests should pass unchanged apart from the renamed calls.